Once the report is open, a run does nothing further. It never processes the points and never prints a summary, so the driver yields no results. The per-point work and a closing summary should run after the report opens, in that order, so a run produces actual output.

Right now RunPhases in the driver casts state and console to void and returns PhaseResult::Continue. Everything after the report is open is a stub. The comment above it says the phases run in order and each returns Stop after printing its one error line. The point loop needs to run first and fill a results object, and the summary needs to read that object. So I'll create the results locally in RunPhases and pass it to each phase in turn, rather than storing it on RunState. That keeps run state separate from per-run accumulations.

The unistd include no longer appears to be used here, so I'll drop it and add the point_loop and summary headers. For now I ignore the return values of the phases and always return Continue. I should check whether a Stop from the point loop should skip the summary, since the comment implies it should. A test should pin down that a run prints per-point output followed by a summary.